MyDocument currently takes no clock at construction, so time-dependent behaviour cannot be driven by an injected clock in tests. The document should receive its clock explicitly when it is created, and every test and benchmark that builds one should state which clock it uses.

Today MyDocument is constructed with no arguments everywhere: plain members in fixtures, locals in tests, make_unique and raw new in benchmarks. Several fixtures already hold a FixedClock or a PacedClock next to the document, so the tests are plainly set up to control time, but the document cannot be handed a clock. I am changing MyDocument to take a clock at construction. Making the clock explicit means each call site must choose one. It also avoids a default that quietly falls back to wall time. The document will probably hold a reference to the clock, so the clock has to outlive it. SystemClock::instance() looks like a process-wide object and should meet that.

As the smallest behaviour-preserving step, I pass SystemClock::instance() at every existing construction site, including both SendingServicesFactory tests here. Wiring the fixtures' FixedClock into the document is a later step. Files that do not yet include platform/SystemClock.h need that include added. Member initialisation order does not matter yet in fixtures that declare the clock before the document, since the document is given SystemClock::instance() rather than the fixture's clock. For now the tests only need to compile and keep passing unchanged.